Two ending tests check less than they claim, and one of them can go wrong. The library-crash test only asks that the log mentions a transfer when the crash comes while transferring. It never asks that a crash while reading leaves no such mention. The stop-signal test waits for the orphaned worker after a SIGKILL by reaping any child at all, polling on a timer. So it can pick up the wrong process or find none. It also never checks that a killed supervisor writes nothing to stderr. Both tests should state the outcome for every case, exactly.

In the library-crash test, each case is a phase with a damaged STEP text. The log check for "Transfer" sits behind `c.phase == "transferring"`, so the reading case asserts nothing about the log. A regression that makes reading also print transfer output would pass unnoticed. I want each case to carry whether a transfer is logged before the crash. The check then becomes an equality between finding "Transfer" in `run.out` and that flag, streaming `run.out` so a failure shows the log. That pins both directions: reading logs no transfer, transferring does.

The stop-signal test loops over SIGINT, SIGHUP, SIGTERM and SIGKILL, branching on `stopSignal == SIGKILL`. For SIGKILL it polls `waitpid(-1, &workerStatus, WNOHANG)` up to 100 times with 50 ms sleeps, then asserts the status is a SIGKILL death. `waitpid(-1)` reaps whichever child ends first, which need not be the worker. If it returns -1 because there is no child, the loop stops and `workerStatus` stays 0. The assertion then fails with a confusing status rather than saying the worker was never seen. For the other signals it checks the stderr line. For SIGKILL it never checks that stderr stayed empty, which it must, since no handler runs.

The fix is to learn the worker's pid while it is alive. Once `waitUntilPipeRead` returns, the worker is blocked on the FIFO. I read the supervisor's children and assert there is exactly one. The reading of /proc children now lives in the shared support as `childrenOf`, replacing the batch test's private `workerOf`. After the SIGKILL, I wait on that pid specifically with `waitBounded`. That helper now wakes on a pidfd rather than polling and kills anything that outlives its ten seconds. The comment should say the orphan comes to this process. Probably the test process is set up as a subreaper, since otherwise it could not wait on a grandchild. That setup still needs a look.

I'll turn the signal list into cases that pair each signal with whether the supervisor lives to tell the stop. The stderr expectation then becomes one equality: the "stopped (…) while reading '…'; no file was written" line when it does, the empty string when it doesn't. The worker wait happens only in the SIGKILL case. For the catchable signals the supervisor reaps its own worker, and `expectNoProcessLeft` covers any leftovers. A `SCOPED_TRACE(strsignal(c.signal))` replaces the hand-written "signal N" text in the status message, so every failing expectation names its case.

One edge case is the count of children. Asserting exactly one right after the pipe is read guards against a supervisor that forks more than it should. It also guards against a worker that has not yet shown up, although the pipe being read implies it exists. The assertion has to come before the kill, since after a SIGKILL the worker is reparented and no longer listed as the supervisor's child.

The batch ending test has a `waitpid(-1)` loop too, run after every signal, and gets the same treatment: capture the single worker before the kill, and under SIGKILL wait on it and require a SIGKILL death. The test should pin the exact stderr for every signal, the worker's own end by SIGKILL when the supervisor is killed, and no process left afterwards.